Several places in the code base each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes. The copies return errors in different shapes. We want one shared helper next to the fd wrapper, so the behaviour is identical everywhere and bugs get fixed in one spot.

Today the download code, the updater, the server record writer, the temp-file writer and the text-file helpers each write out bytes with their own loop. Each one calls ::write, retries on EINTR, advances past a short write and stops on any other error. They differ only in what they hand back: a bare errno, an expected holding a message string, or an expected holding an error_code. I will put a single inline function in the header that already holds UniqueFd, since it already includes unistd.h and cerrno and every caller deals with raw fds. I am choosing to return the plain errno, 0 on success, rather than an expected. That is the lowest common form: each caller can still wrap it in error_text, os_error_text or a system_category error_code, and the header does not need to pull in expected or string.

An empty buffer writes nothing and returns 0. The header now needs cstddef and string_view. Every former copy has to switch to platform::write_all, and each file needs the header included. The socket code can also take UniqueFd in place of its own class. A test should pin down that an empty buffer returns 0 and that a pipe whose read end is closed hands back EPIPE, with SIGPIPE ignored. It should also check that a payload larger than the pipe buffer, drained by a reader, arrives complete.